When the window is closed or the program stops, any transfer that has not finished yet, whether it is queued, running or paused, is lost. After a restart the user has to find and queue each novel again, and has to set up its folder, mirror and book options again. Unfinished transfers should come back after a restart, in their original order, with the same choices and paused state.

The library header today only knows about downloads that have started or finished, one row per site and post id, at schema version 1. Nothing records what the window has queued, so that state lives only in memory and goes away on exit. I want the library database to keep it. The database already handles locking, the busy timeout and forward migrations, which makes it a better home than a separate settings file. So I add a second migration that creates a queue table keyed by site and post id, plus a position column for the order. The static_assert ties the migration count to schema_version, so I bump schema_version to 2. For the facts I keep a plain struct with the UTF-8 texts, the file title (empty means the post id), the folder stored as path bytes the way epub is, the mirror choice, make_book and paused.

Re-queueing a novel that is already kept is the tricky case. The put upserts it: it takes the new facts but keeps its old position, and only a new row gets max(position)+1. Removal reports false when nothing was kept. Tests should check that the order holds across a put on an existing row, that paused and the folder round-trip, and that a version-1 file migrates. The window code that fills and drains the queue still needs a look.